When VESK_LDAP_PASSWORD_FILE is set but VESK_LDAP_BINDDN is not, the LDAP policy store location is accepted without complaint, and the administrator's intent to authenticate is ignored. Parsing the location should fail with a clear message saying both variables must be set together, or neither.

LdapLocation::parse fills mBindDn and mPasswordFile from the environment and then goes on to the CA file and STARTTLS without checking that the two fit together. A password file with no bind DN gives the user nothing to bind as. The likely result is an anonymous bind, which quietly passes over what the administrator configured. The opposite case, a bind DN with no password file, already has a reason from the password reader ("is not named"), so it is not this spot's concern. A password file without a DN is the one combination nothing rejects.

I reject it at parse time with FailureDetail::fail and PAPIAuthenticationFailure. The message names both variables and tells the user to set both for a simple bind, or neither. Failing early means PolicyStore::checkLocation can show the reason before any connection is tried. Tests should cover a password file with no DN (fails, with this message), both set (parses), and neither set (parses).